When moving an attachment fails, callers learn only that it failed, not why. They need the underlying system error, such as a cross-device rename that cannot fall back or a failed copy or flush. That lets them report a meaningful message or decide how to recover.

Today moveItem first tries FileItem::renameNoReplace and captures its error into a local. That local is used only to decide whether to fall back to copyThenRemove when the error is EXDEV and steps.renameOnly is false. Otherwise moveItem just returns false and the code is lost. Likewise, copyThenRemove returns false after takeBack when the copy, the sameTree comparison, the final rename or flushFolder fails, and nothing records the reason. The steps object already travels through both paths, so the plan is to store the error in a field on it (steps.error) instead of changing the bool return type everywhere.

In moveItem I set steps.error right after the rename fails. If the copy path then fails, copyThenRemove overwrites it with errno before takeBack runs, so the cleanup does not clobber it. Whether errno is meaningful after sameTree or a comparison mismatch still needs a look. The steps struct needs the new field, and a test should check EXDEV with renameOnly, plus an existing target reporting its error.